The filter index copies every value it reads from a message into strings it owns: header lines, friend domains, and header addresses or users. It then builds views over those copies, so each message costs a round of allocations and copies, although the text already exists in the message or in the evaluation context. The index's values should be views of that existing text instead. What a filter sees must stay exactly the same, including for odd address forms such as a "SMTP:" prefix, a quoted local part with a trailing comment, or a user and host separated by a space.

At present each TField keeps an `owned` vector of strings and a `used` count beside its `values` views. ReadHeaderLines copies `headers.ValueAt(i)` into `owned` for each matching header, then fills `values` from the copies in a second loop. Values does the same for the friend domains and header addresses or users, through `own` and `DomainPart`, `AddressOf` and `UserPart`. For sources whose strings the context already holds, it gathers pointers in `kept` and appends views after the owned ones. Because the `owned` strings are reused across messages, the copying is mostly assignment. It is still a copy of text that already lies in memory that outlives the field's stamp, and it needs two passes and the extra bookkeeping fields.

None of this copying is needed. Each value is either a string the context keeps until the next SetMessage, such as the user lists, domain lists, subject, From and To, or a substring of one or of a header line the message holds. A header value is a trimmed substring of its line, and a friend domain is the tail of the From or To address after the last '@'. A header address is the trimmed address part of an entry, and its user is a slice of that. The string helpers can return views for the last three cases, with `DomainPartView` and `UserPartView`, while the string versions become wrappers over them. Then Values can push views straight into `field.values` and drop `owned`, `used` and `kept`. The stamp already ties the views' lifetime to the current message, which is the same window in which the context's lists are valid.

I considered keeping `owned` only for the header lines, but the value ValueAt returns is just the trimmed text after the colon. A view of `line` from `colon + 1`, trimmed, should give the same characters. I still need to confirm that `line` there refers to storage the message keeps, not a local copy, and that ValueAt trims exactly as TrimView does. Otherwise the view would dangle or differ.

For header addresses, the old code used `AddressOf(entry)`, and the new code uses `TrimView(AddressPartView(entry))`. These must agree on every entry form. The context's Domains already relies on the same pairing, `DomainPart(TrimView(AddressPartView(entry)))`, and its test compares it against `DomainPart(AddressOf(entry))`. The random mail generator now also produces "SMTP:" prefixes, "SMTP: user" without an '@', a quoted local part with a comment, and "user host" with a space. UserPartView without an '@' trims the whole text, and with one it drops everything up to a colon in the user part, as UserPart did. Ordering is unchanged, because each source used either owned strings or kept pointers, never both. Empty From or To still yields no friend domain, and srFriendAddresses still adds both addresses as before.

One subtlety is that the context's Domains may now hand back the addresses vector itself when every entry is a plain host. Views into it are just as valid. In the sender-users branch, `RecipientUsers(n)` is called twice for the insert range. That is only correct if it returns the same kept vector by reference both times. I believe it does, since it is a const member returning a reference, but it is worth checking.

Tests should keep comparing the index's verdicts with direct evaluation over random messages that now include the new address forms. They should also check that the context's lists match what the headers give, whatever order they are asked for in.